The remaining-time estimate text is not tested at rounding boundaries. Exact halves should round to the even number, as printf's %.0f does. The singular or plural word should follow the rounded number, not the raw value, so displayed time stays consistent and predictable.

The table of text cases already checks the estimate string for 1.0, 1.5, 59.6, 60 and 119.9 seconds. Nothing pins down what happens at other halves or just below them. The test expects 1.5 to show "2 seconds remaining", so rounding already happens before formatting. Two things are not yet fixed by any test. One is whether halves round away from zero or to even. The other is whether "second" or "seconds" is picked from the raw double or from the rounded integer. A value like 1.2 would read "1 seconds" if the plural check compares the raw value against 1.

I'm matching printf's %.0f, which rounds halves to even, so the expected outputs are 0.5 → "0 second", 2.5 → "2 seconds" and 3.5 → "4 seconds". I also want cases on both sides of the 1 boundary: 0.6 and 1.2 should both give "1 second", and 1.4999 should stay "1 second". 59.5 should give "60 seconds", like 59.6 does. That keeps rounding below a minute separate from the minute split at 60. The estimate code probably needs a look to make sure the word is picked after rounding.